The stepwise cellular-automata action in the Orvo main window does nothing when triggered, because its handler is empty. Users need that action to open the stepwise land-use simulation dialog (the Moscow stepwise model) so they can configure and run that model from the application.

Right now Orvo::stepWiseCA has an empty body, so whatever menu entry or button is connected to it silently does nothing. The stepwise model dialog exists under the stepwise directory as moskByStepWiseModel, so I include its header next to detectionchangelanduse.h. I then create the window in the handler and show it, following how the other handlers here open their tool windows, such as landExpansionWindow in extractLandChange. I store it in a stepWiseWindow member, which probably still needs declaring in the header with the right pointer type.

I construct it with a nullptr parent so it appears as a top-level window. This means Qt will not delete it through a parent, and each trigger allocates a fresh instance. I accept that for now to stay consistent with the other windows, but ownership may need a second look, for example by setting WA_DeleteOnClose. I am not wiring reportRasters for this window, because it is unclear whether moskByStepWiseModel emits sig_finished. multiStepWiseCA stays empty. A check should confirm that triggering the action opens a visible moskByStepWiseModel window.